A lesson file keeps the window's values, limits, sector, band mode, curves and zoom, but not a measured profile loaded from a sensor file. Anyone who saves a lesson with a measurement open gets it back without the measurement. I want a lesson to save and restore a measured pattern along with the rest. A damaged measurement entry should be reported as an error, not quietly dropped.

Today the `Leccion` struct holds parameters, `banda_unica`, the curves and an optional zoom. The header comment says unknown keys are skipped, and it names "medicion" as the example of something a later version might add. The test relies on exactly that, by injecting a "medicion" key and checking it is ignored. Since the measured data already has a type in medicion/medida.h, I add an optional `DatosMedicion` to `Leccion`, defaulting to nullopt. The writer emits it only when present, so files without a measurement stay as they are. I reuse the measurement's own JSON conversion rather than inventing a second format here. Equality compares the two JSON forms, which avoids writing a field-by-field comparison for a type this file doesn't own.

Once "medicion" is a real key, it can no longer serve as the test's unknown key, so the test switches to "novedad". The test should also pin down two things. First, a lesson with a measurement (origin, sine/intensity pairs, the free quantity and the width flag) round-trips equal. Second, a "medicion" value that isn't an object, such as 3, fails with "su medición no vale". The header comment needs updating too: it should describe the new key and stop using it as the example of a future one.